When a channel's ban list arrives from the server, the client has nowhere to show it. The ban list window still isn't wired into the pending-request handling. Replies to a ban list request should open the ban list window for that channel with the received masks.

ClientRequestPeers is the client's side of RequestPeers. Today it only routes events to the EventEngine and "/dns" lookups to DnsLookup, and both of those are optional pointers set later. Its comment even says the ban list window is still to come. RequestPeers has a showBanList hook that takes a channel and a list of masks and returns a vector of strings. The client needs to implement it so the collected masks reach a window. The return value is probably whatever the window hands back, perhaps masks the user chose to remove.

The window lives behind the Prompts port, which has a banList call with the same shape. So I'll forward to m_prompts.banList and return its result unchanged. I'm taking Prompts by reference in an explicit constructor rather than adding another nullable setter like setEvents. A ban list reply must always have somewhere to go, and a reference means I need no null check. Whoever builds ClientRequestPeers now has to pass a Prompts, so those construction sites need updating. The header only needs a forward declaration. The source file has to include core/ports/prompts.h. A test should check that showBanList passes the channel and masks through to Prompts intact, including an empty list, and returns the window's reply exactly.